The VST2 wrapper mixes abbreviated and spelled-out names for the same ideas. Examples are mInputSpkrArr and mOutputSpkrArr for the speaker arrangements, TruncToInt, String2Parameter, and channel counts named with "Chans". The abbreviations make the code harder to read and search, and they clash with how the rest of the codebase writes names. We want these members and helpers spelled out in full. Plugin behaviour and the VST2 interface the host sees must stay exactly as they are.

The constructor memsets both speaker arrangement structs. It sets each one's type from ArrangementType(MaxNChannels(...)) and its numChannels from MaxNChannels for input and output. HostSpecificInit then assigns numChannels again in chained assignments with mAEffect.numInputs and numOutputs. GetSpeakerArrangement hands the host pointers to these same two members. The behaviour is fine. The problem is the names mInputSpkrArr and mOutputSpkrArr, which are cryptic next to the rest of the class. I'm spelling them out as mInputSpeakerArrangement and mOutputSpeakerArrangement.

This is a pure rename, so I'll rename the members in the class declaration and then update every use. In this file those uses are the constructor initialisation and HostSpecificInit. In the dispatch file, GetSpeakerArrangement needs updating. I considered adding aliases or accessors to ease the transition, but that would leave two names for one thing. These are private members, so nothing outside the class should depend on them.

In the same pass I'm renaming TruncToInt to TruncateToInt and the String2Parameter handler to StringToParameter. The vst2::effString2Parameter opcode constant stays as it is, because that name belongs to the SDK surface. The dispatch table entry has to point at the renamed method. The channel-bus fields mNChans, mNInChans and mNOutChans get the same treatment. The vendor-string handler will call GetMakerName, and I still need to confirm that the accessor exists under that name.

The compiler will catch any use I miss. A test should pin down that the effGetSpeakerArrangement request still returns the two arrangement structs, with numChannels matching MaxNChannels for each direction. It should also check that parameter-from-string dispatch still works.